The app context built at start-up only carries the main window and the global hotkeys. Screens still reach the API client and other services through process-wide singletons, and the other platform facilities (clipboard, region capture, tray icon, text-to-speech) have no shared owner. Screens also have no way to find the context from the widget they live in, and dialog windows cannot find it either. The context should hold every platform service, the server client and the history database. Any widget in the main window or in one of its dialogs should be able to look it up.

Right now AppContext owns a unique_ptr to GlobalHotkeys and lends out the main window. The lazily built providers, UserProvider and SystemConfigProvider, call ApiClient::instance() directly. That ties them to the singleton and leaves start-up with no single place that decides which client and database the app uses. I'll have the context take the whole bundle of platform services by value, plus references to ApiClient and DatabaseService, which must outlive it. The providers then get the injected client. main still passes the singletons for now, so behaviour is unchanged, but the dependency becomes explicit and can be swapped later.

For lookup, I could thread the context through every constructor, but route factories and deep child widgets would need it passed at each level. Instead the constructor stores a pointer to the context as a dynamic property on the main window, and a static `of(widget)` reads it back from the widget's top-level window. A dialog route is its own top-level window whose parent is the main window, so when the property is missing I walk up through `parentWidget()->window()` until I find it or run out of parents. If the widget sits outside any such window, that is a programming error, so I throw std::logic_error and do not return a null reference. I use qobject_cast on the stored QObject* so a stray property value can't be mistaken for a context.

Tests should check that a child widget, a widget nested in a dialog parented to the main window, and the window itself all resolve to the same context, and that an unparented widget throws.